When an account post is rewritten with a new transaction, the header loses any line that mentions a coin label anywhere in its text. The owner line, whose profile link can contain words like "galleons:", and free notes such as "Note: Sickles: 2 owed" get deleted along with the real coin lines. Only the actual coin lines of the balance block should be dropped.

Today rewriteHeader filters header lines through holdsCoinLabel. That function reports true when a line contains any of CoinLabels anywhere, ignoring case. So "Account Number: [url=...user=galleons:knuts: ]7 [/url]" or a teller's note that happens to quote "Sickles:" is treated as a coin line and silently disappears from the post. The file already has beginsWithLabel, which skips leading spaces and tabs and then does a case-insensitive prefix match. That is probably the rule the readers of the coin block use, so the writer should use the same rule rather than its own looser one. I'll replace holdsCoinLabel with an isCoinLine built on beginsWithLabel via std::any_of over CoinLabels, and move beginsWithLabel above rewriteHeader so it is declared first. The file also needs the algorithm include.

Edge cases: "GALLEONS:99" still begins with a label regardless of case, so it still goes. Indented coin lines still go. Blank lines left between kept lines still collapse as before. The test should rewrite a header that has an owner line with coin words inside its link, an upper-case old coin line, a note that mentions a coin mid-line, blank lines, and a real coin block. It should then assert the exact start: owner, note, one blank line, the new Galleons/Sickles/Knuts values, the list with the new entry first. The old count of "alleons:" no longer fits, because the owner line legitimately keeps one. Printing the rewritten text on failure will help when the check breaks.